Reloading the profile settings is slow with large profiles. Every single-value read walks the buffer's sections and keys linearly, and the loader does one such read per item in its table. Reads over an unchanged buffer should be fast, and they must return exactly the same entries as they do today.

Right now find_value gets the IniBuf with GetIniBufPos and calls SearchStringBuf. That call scans the sections in order to find the first one with the name, then scans that section for the first entry with the key. reload_profile reads many items from the main buffer one after another, so the cost grows with item count times buffer size. I plan to build a hash index once for the span of the reload and have it registered per thread for that buffer. find_value then asks lookup_index_for(buf) and uses the index's find whenever one exists. I prefer this to changing SearchStringBuf, because other callers may mutate the buffer between reads.

When no index exists, or building it fails for lack of memory, the code must fall back to SearchStringBuf unchanged. A null buf now returns early, which behaves the same as before. Inside reload_profile, nothing may change block->main while the index is alive. Tests should compare the index against SearchStringBuf for duplicate sections, duplicate keys and missing keys.